Today the worker tests check existing destinations twice, in two tests with separate fixtures. The copy test builds a rich directory: hard links, symlinks, a dangling link, a fifo and the source's own aliases. The move-within-one-filesystem test builds a thinner one and checks less. Specifically, it never checks that a refused move leaves every name in the directory untouched. I want one test that covers both operations on the same fixture. Moves should also still be run under each fallback path of the no-replace rename. That way "a move never replaces without being asked" is pinned as tightly as the copy case.

Right now CopyOntoExistingDestinations runs a table of destination and replace rows against a fixture. The fixture has src with a hard link and a symlink, dst at mode 0640 with a hard link "hard", a symlink "link" to it, a dangling symlink and a fifo. For every row it checks a lot: no names made or removed, source content, dst content, hard mirroring dst, dst's inode and mode unchanged, link still a symlink, and "nowhere" never created. MoveWithinOneFileSystem wraps its rows in a loop over three refusal levels under pt::CallsGuard. Level 0 refuses nothing. Level 1 makes renameat2 fail with EINVAL whenever a flag is passed and otherwise call renameat. Level 2 also makes linkat fail with EPERM. Its fixture is only src, other, link and dangling. On failure it checks just the contents and whether the destination is still a symlink.

So a refused move is never checked for stray names. A temporary link left behind by the link-and-unlink fallback, or a half-done rename, could slip through. The move test also never meets hard links or a fifo.

I'll merge the two into one ExistingDestinations test. Each row gains a move flag. The move rows keep their meaning, with "other" renamed to "dst" to fit the shared fixture: move to dst, link and dangling without replace gives QIRA_ERR_EXISTS; move to "new" gives QIRA_OK; move to dst with replace 1 gives QIRA_OK. The refusal loop becomes the outer loop, and copy rows are skipped when refuse is nonzero. Copying does not take the rename path, so running it three times would add nothing. I could instead have grown the move test's fixture and kept two tests, but that would duplicate the fixture setup and drift again. One table makes the parity between copy and move obvious.

The checks then split. The symlink check on "link" and the absence of "nowhere" hold for every row, so those come right after Run. For a move that succeeds, the expected names are the snapshot with "src" taken out and the destination put in. The destination's inode must be the source's old inode, which proves a rename and not a copy. That row then continues, because dst's content, inode and mode legitimately change. Every other case, meaning copies and refused moves, goes through the copy's full set of checks. For a refused move that means dst still reads "old", hard matches it, and dst keeps its inode and 0640 mode. That is stricter than before.

Edge cases to keep in mind. For move to "new", the snapshot gains "new" and loses "src". The fifo, hard and srchard entries stay. Moving onto dst with replace pulls the name away from hard's inode, so hard keeps "old". That's why the success branch skips the hard-equals-dst check. A dangling destination must still be refused even though stat-based fallbacks could see it as absent. That's why the "look and a rename" path needs the no-follow check this row pins. The old section header for moves becomes one for moves across file systems only, since the within-filesystem case now lives in the merged test.

The SCOPED_TRACE should name the operation, destination, replace value and refusal level, so a failure in the nested loops is easy to find. The comment above the test should say both halves of the contract. Copy leaves things untouched without replace and writes through links with it, refusing non-files and the source itself. Move never replaces unasked, whether it uses renameat2's no-replace flag, link and unlink, or a look and then a rename.